A model with a very long chain of operators, such as a parameter written as 1^1^1… repeated thousands of times, passes the pre-check even though it nests beyond what GLPK's parser takes. It should be refused before anything runs, with one message naming the file, line and cause.

Today read_model_file runs find_deep_nesting over the model text, and over the data text when a data file is given. Whatever it returns, I treat as a line and pass it to deep_nesting_message. The check only catches bracket depth, so an operator chain with no brackets slips through. I plan to widen find_deep_nesting so it also counts nested operations within one statement. Its result then has to say which kind of nesting tripped it as well as where. Probably that becomes a small struct that deep_nesting_message reads to pick the right wording.

At this call site, the variable named line would then be misleading, so I rename it to nesting in both the model and data branches. The flow stays the same. I don't want a separate check call here, because it would duplicate the scan and the two error paths. The tests should keep the existing deep.mod message, which reports brackets nested deeper than 200 on line 2. They should also pin a pow.mod case: 20000 repetitions of ^1 must report more than 1000 nested operations on line 1.